Record windows lose work too easily. An operator in the middle of adding or modifying a record can close the window with F12, with the close box, or by closing every window, and there should always be a "数据已修改，是否保存？" question offering save, discard or cancel. Cancel, or a save that fails validation, must keep the window open with the edits intact. The delete confirmation should answer No when Enter is pressed. Discount fields, both in forms and in editable grid columns, should refuse keystrokes that leave 0–100 or exceed the allowed decimals, and out-of-range values must never be stored.

A record window has three ways to go away: its own close action on F12, the MDI close box, and the area closing every sub-window. The tests for the first of these show it disappearing through Action::Close with nothing in the way, and I don't see anything that checks whether the window is in Adding or Modifying mode first. Probably the other two paths are just as unguarded, so a half-typed record is dropped without a word. I want one check that all three paths go through. The close event is the natural place, because both the close box and closeAllSubWindows end there. When the mode is not Browse, it asks "数据已修改，是否保存？" under the caption "系统提示" with PromptButtons::SaveDiscardCancel.

Each answer has its own meaning. Save runs the normal save, and if validation refuses it (for example "名称不能为空!"), the close is ignored and the window stays in Adding with the typed code still there. Discard cancels the edit and lets the close go ahead, so a new row is never stored and a modified row keeps its old name. Cancel ignores the close, leaves the mode unchanged and keeps the text. In Browse mode there is no question. I also have to check that a refused close from closeAllSubWindows leaves the sub-window visible and doesn't destroy it later. The sub-windows are WA_DeleteOnClose, so the tests guard them with a QPointer.

For delete, the prompt already uses YesNo, but Enter should never confirm it. I'll set the default answer on the delete prompt to PromptAnswer::No, and the existing delete test will assert it through the recorded message.

For discounts, a plain QDoubleValidator is the obvious tool, but it returns Intermediate for out-of-range values like "150", which the line edit still lets the operator type. It also allows exponents. I want a NumberValidator that takes a lowest value, a highest value and a number of decimals. It accepts only digits, one point and a minus sign when the lowest value is below zero. It refuses anything over the highest value or with too many places. Empty and a lone "." count as Intermediate, meaning no value yet. A value still short of a positive lowest value, such as "2" with a lowest of 5, is Intermediate because it can still grow into range. For integers with no decimals, "12.5" and "2147483648" are refused.

On top of the validator I'll build DiscountEdit, fixed to 0–100 with 4 places. Its number() returns a null double when the field is empty. Typing "150" leaves "15", and "100.5" leaves "100.". DiscountDelegate gives editable DataGrid columns the same editor, and its setModelData refuses to write a value outside the bounds. That covers edits from any source, not only the keyboard. The card type window's discount fields should use this editor. Values already stored out of range still need to be refused at save, which belongs in that window's validation.

The tests should pin all of this down. For closing, they cover the three close paths against the three answers for adding, plus the modifying cases, checking the stored name and whether the window survives. A save that fails validation must keep the window. The validator gets a table of inputs and expected states. The edit gets a table of typed and kept text with the resulting number. The grid test edits the discount column to 15, then shows that an out-of-range editor value leaves the model unchanged.